When a receive clock on a busy machine falls behind, it reads one large chunk at once. If that chunk pushes the buffer past its size limit, a message whose start was already buffered should still come out complete, along with any later messages. The unfinished tail should be kept.

The cutting logic holds a bounded buffer across ticks. The existing table case with 9000 x's followed later by 8000 z's shows the overflow behaviour: a complete m2 is still delivered, and only a short run of trailing z's survives. My guess is that the bound is enforced as soon as a chunk is appended, before any messages are cut out. On a normal machine chunks are small, so a message's head and tail rarely straddle an overflow. But when a delayed tick brings thousands of bytes at once, the trim probably discards the buffered SOH+"KR1 " head. The tail that completes it then has nothing to attach to, so the message is lost.

I want to cut complete messages out of the combined buffer first and apply the limit only to what is left over. Trimming earlier can never be right for a message that is about to complete. I need to check that the existing overflow case still leaves its 10 z's. The new test feeds a 9005-byte head, then one chunk holding the rest, ETX_CRLF, m2 and a partial SOH+"KR3". It pins down that the second tick yields the full KR1 message and m2 in order, and that only SOH+"KR3" remains.